Some failures coming out of TableFile give no file path and no step. These are a journal left beside the table and found while starting a read, a failed rollback of such a journal, and a commit whose undo also failed. The user sees a bare code such as "needs recovery" or "left journal" and is not told which table it concerns or what was being done. Every such failure should name the table's path and whether the failure came while reading or writing.

Today BeginRead returns Status::Failure(StatusCode::kLeftJournal) when it finds a journal left beside the table. It returns the same code with Describe(rolledBack) when Recover fails for a reason that is not a refused journal. RecoverLeftJournal returns kNeedsRecovery with the description of the failed rollback, and Commit returns it with the descriptions of both failures. None of these statuses carries a step or a path, so a caller that prints them through something like FailedStatus has nothing to point the user to. The import tool, for instance, is about to print the written status with the file's path. Readers such as RecordReader will now go through BeginRead, so this read-side failure will show up in more places. I attach .In(StatusStep::kReadFile, path_) to the BeginRead failures and .In(StatusStep::kWriteFile, path_) to the two kNeedsRecovery failures, at the point where each status is built.

Refused-journal statuses pass through unchanged. IsRefusedJournal covers statuses that, by the enum's comment, already carry kUseJournal and the journal's path, and wrapping them would name the wrong file. The inspected failure in BeginRead also passes through unchanged here. I still need to check whether callers already wrap these statuses with In(), because a second step or path would be redundant. Tests should check that a left journal during a read, and a failed undo during a commit, each produce a message naming the table path and the right step.